This benchmark source does not match the project's automatic formatting. Several lines run past the column limit: the benchmark registrations for BM_FirstWindow and BM_CaretToTheEnd, and the ternary that builds the commit string in the typing helper. The backslash alignment in the QUILVANE_FOR_EVERY_SHAPE macro also differs from what the formatter produces. Running the formatter over the tree therefore leaves unrelated noise in this file, which makes real changes harder to review. I want the file brought in line with the formatter's output, with no change to which benchmarks exist or how they behave.

Today the file registers every benchmark through QUILVANE_FOR_EVERY_SHAPE. This macro expands to one BENCHMARK_CAPTURE per Shape: lineFeeds, nulCharacters, oneWord and runningText. Each capture gets the options passed as the variadic tail, such as ->Unit(benchmark::kMillisecond)->Iterations(2)->UseRealTime(). The BM_FirstWindow and BM_CaretToTheEnd invocations sit on single lines that are too long. The keystroke helper's setCommitString call also splits its conditional in a way the formatter does not accept. The same reformatting is probably going through the other sources, such as the long BENCHMARK chains, initializer lists and small inline functions elsewhere, so this file should end up matching that result.

I will apply exactly what the formatter produces and not restructure anything by hand. I could rewrite the macro to take options differently, or fence the region with formatter-off comments. Either would be a semantic or stylistic decision dressed up as cleanup, and the next formatter run would still fight any hand layout. Accepting the tool's output keeps later runs stable.

The macro needs care. Its continuation backslashes must stay the last character on each line, and the formatter only realigns them by shifting the column. The variadic argument begins with "->", which the formatter treats as an ordinary argument and moves, together with the function name, onto a wrapped line after the opening parenthesis. That is fine, because the preprocessor pastes the same tokens after each BENCHMARK_CAPTURE. Benchmark names like line_feeds and one_word stay identical, as do the options: Iterations(2) and Iterations(1) with UseRealTime, and MinTime(1.0) for the keystroke benchmarks. The ternary keeps the same operands. The only change is that the condition stands alone, with the question mark and colon lines as the continuation lines.

No behaviour should change, so there is nothing new to test. I should still check that the file compiles and that the listed benchmarks are identical in names and count before and after. Rerunning the formatter over the file should then produce no further edits.